The engine can only find out whether a game document is sound by trying to play it: it opens a window, builds the scene and fails at the first problem it meets. Authors want to check a game.xml without playing it, and without a window, and be told what start-up would refuse, at the right line and column. This would let them validate the document from the command line or while watching for saves.

Today the start-up refusals sit inside the steps that build the game. `activateScene` looks the scene up with `findScene` and throws `StartupError` when there is none, but only on its way to making an `EScene` and rebuilding the sprites. `applyWindowSettings` always finishes with `applyToWindow`, which assumes a `window`. So a checker that loads the document with no window set would need the window to exist, and could learn about a missing scene only by building elements. I am splitting the refusal out. `requireScene` returns the scene node or throws the same error, positioned at the `scenes` element. `activateScene` then uses it, so play behaves as before. A new `checkStartup` runs the attribute check on `assetsNode` and then `requireScene(currentSceneId)`, in the order start meets them, and builds nothing. In `applyWindowSettings`, the title and size are still judged and warned about, but are applied only when `window` is non-null.

The checker also has to turn pointers from its own findings into positions. So I am lifting the line and column lookup out of `diagnose` into a public `position`. It falls back to (1, 1) when no source is loaded, which the header notes also covers a null pointer. That still needs confirming in the source's own `position`. Tests should pin down several things. A missing entry scene is reported at the `scenes` element with the same message whether checked or played. A windowless load does not crash and still records the long-title warning. An asset attribute error is reported before a scene error.